Runs whose first time stamp falls outside the years 2000 to 2099, such as the epoch or 2150, are refused today as if the data were damaged. Those stamps are the run's own and should be accepted. Only a stamp that cannot be turned into a 64-bit millisecond count (NaN, infinite or too large) should still be refused, with a message that says that.

Today `rtg_plausible_ts` accepts only stamps from `RTG_TS_MIN_MS` to below `RTG_TS_MAX_MS`, meaning 2000-01-01 up to 2100-01-01. Its premise is that partition names begin with "20". But a year window is a guess about the data, and it rejects real runs. The one hard limit sits in `rtg_ts_to_sec`: truncating NaN, an infinity, or a magnitude of 2^63 or more to `long long` is undefined. So I am replacing the window with `rtg_ts_convertible`, which uses the same exclusive ±9.2e18 bounds that `rtg_ts_to_sec` already guards with. The check and the conversion then agree, and I am dropping both window constants. Widening the window would only move the arbitrary edge somewhere else.

`read_start_time` in the reader has to call the new name. Its refusal text becomes "time stamp %g ms is no count of milliseconds", and its header comment needs the new rule. Other callers of the old check, probably the per-packet checks, still need a look. Tests should show that NaN, Inf and 1e300 are refused with the new text, and that the epoch, a stamp in 2150 and a later packet in 1990 are accepted.